In the inventory tests for TallySaleTrn, the opening `<ALLINVENTORYENTRIES.LIST>` line used by the plain-entry expectations lives in a one-element shared constant. That constant hides a single literal line behind a name and splits each expected block across two shared pieces. I want each test to spell out its opening tag inline, next to its closing tag, so the expected XML is easier to read and check against the output. The constant should no longer exist, and test behaviour must stay the same.

Today `kPlainEntryStart` is a `Lines` holding only the `<ALLINVENTORYENTRIES.LIST>` string. `RemarksOnlyWhenTheFirstIsSet` and `PropertiesLeftSetAreAppendedAgain` copy it to start their expected blocks. They then append `kPlainEntryItem` or remark lines, and push the closing `</ALLINVENTORYENTRIES.LIST>` by hand. The result is lopsided: the closing tag is written out literally while the opening tag sits behind a name, so a reader has to scroll up to confirm the block is balanced.

I plan to initialise each local `Lines` straight from a brace list with the opening tag, then delete the constant. I keep `kPlainEntryItem`. It holds several real lines (stock item name, deemed-positive flag and more) that repeat across tests, so sharing it still pays off. Folding the opening tag into `kPlainEntryItem` is another option, but the `withRemarks` case puts the `BASICUSERDESCRIPTION.LIST` block between the opening tag and the item lines, so the tag has to stay separate from that constant.

The expected strings must come out byte-for-byte the same after `JoinLines`, so the assertions against `strInvent_Sales` keep their exact meaning. I'll check that no other test in this file still refers to `kPlainEntryStart` before removing it. A stray use would fail to compile, which is easy to catch. No new test is needed, since the existing ones already pin down the output.